Request timeouts on the WinHTTP transport are unreliable. A request whose server is slow to send its response headers keeps waiting well past the caller's timeout, apparently up to a separate 90-second default. Under Wine, a socket timeout also surfaces as an unrecognised error code, not as the usual "Timeout was reached" message. A timeout should be honoured in full and reported the same way everywhere.

Today perform clamps request.timeout to INT_MAX and passes it to WinHttpSetTimeouts for the resolve, connect, send and receive phases. Waiting for the response headers is governed by its own option, which defaults to 90 seconds when nobody sets it. So a short per-request timeout does not cover that wait, and a long one gets cut off at 90 seconds. I will set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle to the same clamped value through the existing set_option helper, right after WinHttpSetTimeouts. That keeps one caller-visible timeout instead of a new knob. The clamped int fits a DWORD, so the cast is fine for non-negative values. A negative count would still need a look.

The second part concerns description_of. Wine's WinHTTP can let the raw Winsock WSAETIMEDOUT code (10060) through rather than ERROR_WINHTTP_TIMEOUT. It probably falls into the generic branch today. I will map 10060 to the same "Timeout was reached" text as a local named constant, so winsock headers are not pulled in here. Tests should check that description_of gives identical text for both codes. They should also check that a server which accepts the connection but stalls before sending headers fails after roughly the configured timeout, not after 90 seconds.